The log-in-by-numbers form needs work in three places on a touch terminal. Its title bar should offer no minimise or maximise buttons, only close, because it is a modal form to be answered. The rows of the drop-down user list should be tall enough to hit with a finger at arm's length. The message boxes it raises should carry an icon that matches how serious the problem is: a refused PIN is an error, while pressing Save with no user chosen only needs a word of advice. Tests should pin all of this down.

Today the log-in-by-numbers test checks the form's title, that it is modal, and that nothing can be pressed while the user list loads. It says nothing about the window's decorations, how tall the user list rows are, or which icon the form's message boxes use. So the form could regress to a sizable window with minimise and maximise buttons, keep small desktop-sized combo rows, or show every failure with the same icon, and no test would notice. For a cashier at a touch terminal each of these counts. The icon tells them at a glance whether they made a slip or were actually refused.

I'll add window-flag checks to the existing creation test. The flags must contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and must keep Qt::WindowCloseButtonHint so the form can still be dismissed. For the rest I'll write a new test, failuresShowTheErrorIcon. It uses ScriptedDialogs, the same helper the main-window tests now include, so the form's message boxes are recorded without blocking. The test opens the combo popup and measures the visual rect of row 1. I use row 1 rather than row 0 because index 0 is presumably the "no choice" entry, and I check count() > 1 first. The rect height must be at least 48 pixels, and the assertion message prints the actual height so a failure is easy to read. The form probably needs a view or item-delegate size hint to reach that height. That work belongs to the form itself, and I still need to look at how it builds its combo.

The test then sets index 0 and presses Save. It chooses "Layla Haddad", types a wrong PIN, 9999, and presses Save again. Exactly two messages must be recorded. The first must be "Please choose a user!", and the icons must be Information followed by Critical, in that order. Checking the order matters, because a test that only checked whether the two icons appear would not tell which message carries which.

The form likely needs changes to match: window flags set explicitly, the user-list row height raised, and its message boxes routed through a path that takes an icon. That path also has to be one ScriptedDialogs can intercept. I'll check how the form raises its boxes now before deciding where the icon gets passed.